The image recognisers do not work yet. JPEG recognition, at least, is a stub that rejects every block, so recovered photos and pictures are never found. JPEG, PNG, GIF, BMP and icon (icns) files should be recognised from their headers, rejecting malformed ones. Each accepted file should be measured to its real end. For JPEG, PNG and GIF the search should then jump over the file, but never past what can be read.

Right now `checkJPGFileAtBlock` discards its arguments and returns false, so nothing gets recognised. Each format needs a structural walk. JPEG goes through its segment markers up to the first scan, then searches for the end-of-image marker. PNG goes chunk by chunk. GIF goes block by block to the trailer. Putting all of that inline would make each check function long and hard to test. So I'll declare private helpers in the header. `walkJPEGSegments` returns where the scan data begins and the size from the baseline frame header, or nothing if a marker before the first scan is invalid. `measureJPEG` sets the length from the end-of-image marker, or from a size estimate if none turns up. `walkGIFBlocks` returns the position after the last block. For PNG, a small chunk-header struct and a static `checkPNG_Chunk` are public, probably so they can be tested and reused. It accepts lengths PNG allows and four-letter ASCII types, and it does not check CRCs.

Edge cases need care. Bytes past the readable region read as zeros, so a zero length ends the JPEG walk. A progressive JPEG has no baseline frame before its scan, so it must keep walking rather than be refused. A GIF may end at its trailer, at a sector of zeros, or at the volume's end. Jump lengths are clamped to the readable bytes. The reader now keeps a window, so the fuzz harness needs a fresh volume for each input. Tests should check that tool-made samples are measured exactly, and that bad headers are rejected.